Each traced entry point repeats its own name as a string literal in its trace frame. The list is long, a rename or a copy-paste slip can quietly make a trace name differ from the function, and reviewers have to check every literal by hand. The trace name should come from the enclosing function itself. Wherever the documented trace name deliberately differs from the function name, that name should stay exactly as it is. The trace output callers see today must not change.

Today ZeSetFilterCriteria, ZeSetFilterCriteriaItem and the other entry points call ze::frame with a hand-typed name, followed by the parameter checks and the body lambda. I want a ZE_FRAME form that passes __func__ in place of the literal. The filter, logon and DTS item code can then all use it, and helpers like item_operation can take __func__ from their caller. These functions sit inside extern "C", but that has no bearing on __func__, which yields the bare identifier either way, the same string as the literal it replaces. The macro has to be written at function scope, not inside the lambda, because there __func__ would name the lambda's operator and not the entry point. Every call site I convert keeps the macro outside the lambda.

The exception is ZeCompareFilters. It traces as "ZeCompareFilter", and ZeFilter.h uses that name for its refusals. Switching it to __func__ would silently rename the frame to "ZeCompareFilters" and break that link. So it keeps the explicit ze::frame call, with a comment saying why, so nobody "fixes" it later. I should still look for other entry points whose literal differs from their function name before converting them blindly. A test should capture the trace or refusal names for a sample of converted functions, for example a ZeSetFilterCriteriaItem call with an out-of-range Format. It should assert those names are unchanged, and that ZeCompareFilters still reports "ZeCompareFilter".